Balancing cannot be reached from the main window. The one-plane and two-plane balancing windows are never created, and the main window's balancing command has nothing to open. Choosing balancing should open the run window for the chosen mode, one-plane or two-plane, and should first request a fresh sighting. Each mode's run, correction and result windows should be connected to one another. The correction windows should receive live measurement updates the way the measurement window already does. Without this, users cannot balance a rotor, even though the balancing state is already reset at startup.

At the moment the constructor resets program and balancing state and creates Form0. It then creates the NSO, coefficient (Kft1/Kft1L, Kft2/Kft2L), archive and measurement windows, all parented to form0_. The measurement observer list holds only the log view and formIzm1_. The actions handed to Form0 cover archive browsing, but nothing covers balancing. I want AppWindows to own the six balancing windows: FormB10/B11/B12 for one plane and FormB20/B21/B22 for two planes, all parented to form0_. I will construct them in the program's creation order, interleaved with the existing windows, so that ownership and any construction-time behaviour follow that sequence. I am keeping that order on purpose rather than tacking the new windows on at the end.

Each trio gets tied together through LinkBalancingWindows from balancing/BalancingLinks.h. That helper probably sets up the run → correction → result navigation. The correction windows, formB11_ and formB21_, join observer_ next to formIzm1_ so they see each measurement cycle. The new actions.balancing takes a twoPlane flag. It sets Meas().NeedSighting to true and then shows formB20_ or formB10_ modally, so the first cycle in the balancing run does a sighting. Some hooks depend on the coefficient table and the archive windows: Select on the run windows, F8/F9 on the correction windows, and "View archieves". I am not wiring those here, and a comment will say where they belong. I still need to check that the balancing windows cope with those callbacks being unset and do not crash when the keys are pressed.

For archiving from balancing, callers will probably need to handle a failed .par write differently from a failed .dat copy. So I am splitting filing into FileParameterFile and FileRawData. FileMeasurement keeps the same result: the first error wins, and the second step is still attempted. Tests should pin down several things. The action opens B20 for true and B10 for false. NeedSighting is set before the window shows. B11 and B21 get observer notifications. FileMeasurement still reports the parameter-file error ahead of a copy error.